The platform screen tests are more fragmented and verbose than they need to be. Context-creation failure and events from another domain each get their own tiny test, although they belong with the failure-injection and event-flow tests. The startup test also reads back window format, usage and rotation values that only echo what the startup sequence itself sets. I want fewer, denser tests that still pin down the same observable behaviour, with short failure messages that keep the intent of any test that gets folded into another. This is part of a wider trim of the test suites.

Right now `ApplicationStartupSequence` checks the display mode's width and height as two separate assertions. After creating buffers, it reads the window size and then reads `SCREEN_PROPERTY_FORMAT`, `SCREEN_PROPERTY_USAGE` and `SCREEN_PROPERTY_ROTATION` into a shared `iValue`, expecting 9, 0x220 and 90. Those three values are exactly what the startup code sets a few lines earlier, so asserting them again mostly repeats the setup. The call-log comparison that follows probably already records the setter calls, but I still need to confirm that before relying on it. I'll drop the three reads and the `iValue` variable. I'll also tag the window-size check with "the window follows its buffers", because the 480×800 result only makes sense next to the 800×480 buffer size it follows from.

For the display mode, I'll fold width and height into one check, `mode.width * 1000 + mode.height == 800480u`. This only works because the height is below 1000, and the arithmetic is unsigned, which matches the `u` literal. The trade-off is a less readable failure message. I accept that, because the raw combined number still shows both values at a glance.

`ScreenEventOfAnotherDomainIsNull` is really about event routing, so I'll move it to the end of `ScreenEventsFlowOnlyWhileRequested`. The catch is that by that point the context has been destroyed and `m_pContext` set to null. Posting to a freshly registered domain and pulling it with `bps_get_event` should not depend on the screen context, so `screen_event_get_event` returning null should still hold. The null-event property query returning -1 is also independent of the context. I'll add the message "another domain's event holds no screen event" so the old test name's meaning survives.

`CreatingAContextCanFail` fits at the start of `FailureInjectionMakesTheNamedCallFailOnce`, since it is the same one-shot failure mechanism. The merged sequence has four steps:
- Fail `screen_create_context`.
- Seed `m_pContext` with a sentinel, check that the call returns -1 and clears the output to null.
- Check that a null out-pointer also returns -1.
- Let the existing successful `screen_create_context` follow, which also shows the injected failure was consumed after one use.

After that I'll call `ClearCallLog()`. Any call-log expectations later in the test were written assuming only the successful create had happened, and the extra failing calls would otherwise throw them off. The fixture's teardown sees a real context in `m_pContext` by the end, just as before.

The same kind of consolidation is happening in the image and sound tests. The `img_lib_attach` failure checks are being pulled into the io_open test, and the sound sample table is being collapsed into a loop. I won't touch other suites from here. I'll just keep this file consistent with that direction.

The tests should still pin down:
- The display and buffer sizes, and the swapped window size after buffer creation.
- The recorded call sequence.
- That events stop once the context is destroyed.
- That a foreign-domain event yields no screen event.
- That a named failure fires exactly once and nulls its out-parameter.
- That create with a null out-pointer fails.

The total number of tests drops, and no behavioural claim is lost except the echoed format, usage and rotation values.